Several landscape helpers take the whole RunState even though each one only needs a few parts of it: the random source, the landscape data, the grids, the part catalogue or the output. Because of this, their real dependencies are hidden and they are harder to test alone. Each helper should take only the pieces it actually uses. The callers in the run driver should then pass exactly those pieces, and run behaviour should stay the same.

Today writeWorkingFile calls lsObjectLines(run). In finishRun, lsRecolorInterior(run) gets the full state, and the cull lambda already passes run twice, once as each of two narrower views. Meanwhile lsObjectReplace, lsClearCoveredStuds, lsObjectLines, lsRecolorInterior and lsRecolorPlates are being moved to narrow parameters: RunRandom, LandscapeData, DomainAndGrids, RunCatalogue, RunOutput and PartTable. The callers here have to match. In writeWorkingFile I bind a const LandscapeData& from run and call lsObjectLines(run.rng, st, run), with run serving as the RunOutput. In finishRun I bind RunCatalogue& and DomainAndGrids& once, then reuse them for cull and lsRecolorInterior so the dependencies are stated at the call sites.

RunState probably derives from these views. That is why the conversions are implicit and why the tests can pass t.run in several slots. lsRestructureUnderstructure and brickModeRepass still take the whole state, so I leave them alone. The random draws must come from the same run.rng in the same order, otherwise object placement and colour alternatives would change. The existing tests need their calls updated, and they should still pin the same placements, draw counts and recolouring results.